On Java 25 and later, the launcher's startup cache still writes HotSpot's dynamic archive. The faster AOT cache goes unused because its training run prints a closing line on the program's standard output, and no option silences it. When the VM's printing already passes through the launcher's hook, that line can be kept off the output, so those runtimes should get the AOT cache instead. If this key's AOT cache cannot be assembled, later launches should fall back to the dynamic archive rather than retry on every start. The tests need to cover all of this.

Today the planner picks the dynamic archive for every runtime from 13 up. The test's PlanWriting helper only looks for -XX:ArchiveClassesAtExit=. The "25" scenario expects exactly that option, and each planned case expects "-Xlog:cds*=off" right after the cache option. The header comment gives the reason the AOT cache is skipped: making it prints lines that no option silences. The planner now also knows whether the VM's printing reaches the launcher's hook, and a training flag lets the hook drop the line containing "AOTConfiguration recorded: ". With that, the objection no longer holds. But it only holds when the hook is in place, so the hook becomes an input to the decision.

Building an AOT cache takes two steps. A training run with -XX:AOTMode=record writes a configuration. Then -XX:AOTMode=create has to run in a process of its own, because it ends the process that asks for it. So the finish step must run the runtime's own java program quietly. It passes the configuration, the output path and the class path, plus the options that shape the archive, such as heap size and unlock flags. That makes the java program a fact: I stamp <home>\bin\java.exe and hash it into the key. DecideStartupCache chooses the AOT cache only for feature 25 and up, when the program exists, is not a folder, and printing is hooked. The simpler idea of starting the creation from inside the launched VM is ruled out by that rule about ending the process.

Assembly can fail. If I only cleaned up, every later launch would train again and fail again. So on failure I leave an empty "<key>.0.noaot" marker. TidyFolder keeps that marker for the current key and reports it, and the planner then falls back to the dynamic archive. The configuration file, "<key>.<pid>.aotconf", is parsed as a temporary. That way a leftover from an ended process gets removed just like a stale .tmp.

In the tests, the in-memory file system needs two new abilities. RunQuietly stands in for the java program: when `assembles` is set, it writes a whole archive, magic plus 5000 bytes and sized 5004, to whatever path follows -XX:AOTCache=. MakeEmptyFile refuses a path that already exists, so two launches cannot both claim the marker. Machine must also put java.exe under C:\rt\bin. Otherwise the AOT path can never be chosen. PlanStartupCache gains a printingHooked argument, and PlanWriting passes it on and also looks for -XX:AOTConfiguration=.

The scenarios should pin down several things. On 25 without the hook, the plan still uses ArchiveClassesAtExit. With the hook it uses -XX:AOTMode=record. An existing noaot marker sends it back to ArchiveClassesAtExit and the marker survives. A whole "KEY.5004.jsa" on 25 is used through -XX:AOTCache=. A KEY.300.aotconf left by an ended process is removed. The recording run emits several options, so the silencing check should only ask that "-Xlog:cds*=off" appears somewhere after the cache option, not at a fixed spot.

For finishing, I add two cases on a release that says JAVA_VERSION="25". When assembly succeeds, the archive of this key is in place and there is no marker. When it fails, there is no archive, the marker exists, and the configuration file is gone in both cases. The existing Java 17 cases should still find no marker. I call FinishStartupCache twice, which shows that a second call adds nothing. I also still need to check that the hook reads the training flag without taking the lock that is held during assembly.